The side to move is still carried around as a bare integer, with SideBlack and SideWhite used as bit masks. Tests decide who owns a piece by ANDing a board square with that value. Nothing stops an unrelated integer or a piece code from being passed where a side is meant, and the ownership check only works because two encodings happen to line up. The tests should treat the side as a proper typed value and ask ownership directly.

In this frame test, one place finds a selectable piece by testing `workingBoard[square] & Collection().sideToMove`. That relies on the side constant being the same bit as the piece-colour flag. Two other calls pass `SideBlack` as a plain integer, to `EnterMove` and to `OneSquareSteps`. Once the side becomes a scoped `Side` enum, none of these compile: the AND has no operator, and the old constants are gone.

The fix in these tests is to go through the helpers the rest of the suite now uses. `OfSide(piece, side)` answers ownership, and `Side::Black` stands wherever a side is passed. I could cast the enum back to an integer and keep the bitwise test, but that would bring back the very coupling the type exists to remove. It would also scatter casts through test code. Other test files make the same swap: `OfSide` in their ownership loops, `SideAfter(node)` instead of the `WhiteMoved` ternary, and `Side` parameters in their compose helpers. So this file should follow that pattern rather than invent its own.

The behaviour of these tests must not change. The selection loop should still stop at the first square holding a piece of the side to move. An empty square must not count as owned, and `OfSide` probably returns false for it, as the old zero AND did. The Black move entered on the second window, and the alternative opening step chosen from the start layout, should behave as before. If the existing assertions on selection, clicked node and outcome keep passing, the conversion is faithful.